The host menu and the options page each keep their own definition of an external program entry and their own reader for the stored "Progs\ProgsList" rows. These can disagree on how the list is read. The host menu should list exactly what the options page stores, from one shared definition.

Right now the host-menu ReadExternalPrograms(store) walks kExternalProgramsSection itself. It reads "ItemCount" with a default of -1, reads three cells per row through ItemKey, and stops at kMaxHostMenuEntries. Its header also declares a second ExternalProgram struct and a second section constant beside the ones in the options code. That duplication is the real problem. Both structs live in corvimap, so they collide as soon as one file sees both. The options reader also checks "SubItemCount" and gives nothing when either count is missing, which this loop ignores.

I'll drop the local struct and constant, include the options header, and have this function return ReadExternalPrograms(store, kProgsListSection), with an empty list when that gives nothing. Writing a separate shim would just keep the drift alive. The local loop capped rows at kMaxHostMenuEntries, so I still need to check whether the shared reader bounds rows the same way or whether the menu builder has to cap them. Launch tests move to the host-action helpers. A test should pin down that the menu sees exactly the rows the page writes, and nothing when the counts are absent.